Several drawn legacy reports each declare their own copy of the left margin (400) and, in some cases, their own fee-column position helper, all inside anonymous namespaces. The copies carry the same names but do not all mean the same thing: the daily journal places its fee columns differently from the edit list and the expanded journal. This duplication invites drift and makes it hard to compile the reports together. The reports should share one definition of the margin and of the common fee-column layout, and printed output must stay exactly the same.

In the fee and reception edit list, the anonymous namespace defines kM as 400, commented as the left margin, and feeX(n) as kM + 8000 + 600 * n. Almost every horizontal position in the report is written as an offset from kM: the heading at +6000, the rules from +200 to +14700, the document columns, the party and return-to lines, the location block, most of the totals placement, and the "Grand Total" at +9000. The fee captions and fee amounts use feeX. In the totals block, amountEnd is feeX(0) + 500 with a step of 600, which agrees with the spacing of feeX.

The expanded journal has the same two definitions with identical values. The daily journal has the same kM but a different feeX, kM + 4500 + 750 * n. So there are three files with same-named helpers in anonymous namespaces. That works as long as each file compiles on its own, but it breaks as soon as the files are combined into one translation unit, for example in a unity build. It also leaves the margin written three times. The form code has the same kind of problem: it has generic helper names such as tw, warn, caption and kColumns, and now includes reports/FormHelpers.h. That file probably provides tw and warn, which is why the local copies have to go and why caption and kColumns get more specific names.

My plan is to use a shared kDrawnMargin and a shared DrawnFeeX from the common drawn-report helpers and to delete the local copies. I will replace every kM with kDrawnMargin and every feeX with DrawnFeeX. I considered keeping kM as a local alias of the shared constant. That would keep the edit small, but a file-local kM would still clash in a combined build, and it would hide where the value comes from. Full replacement is simpler. The shared DrawnFeeX must return exactly kDrawnMargin + 8000 + 600 * n, and kDrawnMargin must be exactly 400. I still need to check the shared header to confirm both values.

The daily journal cannot use the shared fee helper, because its columns begin at 4500 and are 750 apart. I will keep its helper local and rename it dayFeeX. A bare feeX would then no longer shadow or collide with anything, and the name shows the layout is specific to that report. Its margin still moves to the shared constant.

There are a few edge cases. The totals placement mixes absolute and relative values: label1X is 2000 and label2X is 6000, both with no margin added, while countX and totalEnd are margin-relative. I will leave those absolute values as they are, because changing them would move printed text. The fee loops still run n from 0 to 9, and the right-aligned amounts still end at the column start plus 500. The "*" gap marker is still drawn at the bare margin. I also need to search the whole project for any other file that defines kM or feeX in an anonymous namespace, because any such file would collide the same way.

A test should render the edit list in both heading modes, with feeOpt on and off, and with relations, notes and legals turned on. The drawn commands should match the current output coordinate for coordinate. The same check should be done for the expanded journal and the daily journal, with particular attention to the daily journal's 750-step fee columns. A build that compiles these report files together in one unit would confirm that the name clash is gone.